In the German UI, two things read badly. The button that opens the MIDI traffic window has a caption a German reader can take for road traffic; it should say "MIDI-Datenverkehr...". On the preset matrix tab, at the window's own fixed size, the matrix should show every column with nothing to scroll across to and the last heading whole. The name column should still hold a twenty-character preset name such as "Clean Chorus + Delay". German captions run longer than English ones, and the layout has to hold up in that language too.

This German-window test already has a table of object names and the German captions they should carry, checked by `captions()`. It also has a test that collects cut text and requires that list to be empty. The traffic button is not in the caption table, so whatever the translation says now goes unchecked. I'll add a row for `TrafficButton` with "MIDI-Datenverkehr...", named so it is clear the point is data traffic and not road traffic. The fix for that row belongs in the German translation file.

The matrix problem is about width. With longer German headings, and probably loop labels stacked under the "LOOPn" headings, the columns can together be wider than the viewport. That gives a horizontal scroll bar or a clipped last heading. The better remedy is to fit labels into their columns rather than let them widen the columns, which is what the `WrappingHeader` work elsewhere is doing. Shrinking the name column instead would be the wrong trade, because the name column is what the user reads.

The new test switches `PageControl1` to `TabSheet2`, then flushes posted `LayoutRequest` events so the geometry is settled. It looks up `ScrollBox1` and checks three things. The horizontal scroll bar's maximum must be 0. The header's total length must not exceed the viewport width, and the failure message prints both numbers so a miss is easy to diagnose. The section at `PresetMatrixModel::kNameColumn` must be wider than "Clean Chorus + Delay" in the view's font plus twice `PM_HeaderMargin`. That last check stops a fix that gets the columns to fit by squeezing the name column too far. The test needs `QScrollBar` and the model header included.